Two problems with saves. First, after a turn file is written, its slot title in the load list still describes an older turn. The title should follow the turn unless the player typed it. Second, the "failed to load" box closes by itself after a short delay. It should stay up until the player presses a key or clicks, so the reason can be read.

Today, when a save fails to load, `ShowLoadFailureBox` waits with `DelayOrInput`: 4000 ms when `gContainerError` holds a reason and 1000 ms otherwise. A refusal such as a wrong-slot or cut-short file can vanish before the player reads it. I am switching to `WaitForInput`, so the box stays until a key or a click, and updating the header comment to match.

For the title, the turn-file writer only writes the security store and the container. I am adding `RenewGameMadeTitle(slot, turnFile)`, which first reads the slot's comment. If there is a title and it does not end with the game's mark, the player typed it, so it stays and the function returns true. Otherwise it builds `DefaultSaveTitle` into a zeroed buffer of `kSlotTitleSize`, copies it into `gSaveTitle`, and writes it back. It returns false the same way the Write routines do.

The caller in `WriteTurnFileFor` only logs that false to stderr, because the turn itself is already saved. Tests should check three cases: a typed title is kept, a game-made title is renewed, and an empty title gets filled.